The sharded map's interface has grown overloads and helpers that the batch readers no longer need. A caller that has already hashed and sorted its keys by shard can still hash a key again by asking which shard it belongs to, or use a map-wide prefetch that hashes and try-locks a shard itself. `insert` has three overloads where one would do. There is also no way to sweep the map and hand the removed entries to a caller that holds its own lock and must destroy them after releasing it. I want a smaller interface that fits how the batch callers use the map.

Today the map offers two ways to prefetch. The map-level `prefetch(std::string_view)` hashes the key, picks the shard, and takes the shared lock only if it is free at once. The shard view's `prefetch(KeyHash)` forwards to `table_.prefetch`. Beside that, `shard_of(std::string_view)` hashes and maps to a shard in one call. The comment on `hash` already says the intended pattern: hash once, sort by shard, then use `shard_of` and `read_shard` with the `KeyHash`. The batch read being written for the status store does exactly that. It hashes each id, groups by `shard_of(*hash)`, and reads shard by shard. So the string overload of `shard_of` and the map-level prefetch only invite a second hash or an extra try-lock per key. I drop both and keep the hash-based path. The shard view's prefetch should only start loading the cache line where the key's probe begins, without waiting for it. So I point it at `prefetch_probe_start` on the table. I need to confirm the table provides that name and that it never blocks or changes anything.

`insert` has three overloads: a `std::string&&` one that hands the string over, a `std::string_view` one that allocates the key only when it is new, and a `const char*` one that exists only to settle the ambiguity between the other two for literals. With just the `string_view` overload, both a `std::string` and a literal convert to it unambiguously, so the literal overload has no job left. The trade is that a caller moving a `std::string` in now pays for a copy when the key is new. I probably want to check the callers of `insert` across the project for any hot path that relied on giving up its string.

The missing piece is a sweep for a caller that already holds a lock of its own. `retain` takes each shard's exclusive lock in turn, hands the table a `rejected` container and unlocks explicitly. How it then disposes of those entries is its own business. A caller such as the status store must destroy records only after releasing its own lock, with the interpreter lock held. So I add `retain_into`, which walks the shards the same way under each shard's exclusive lock. It lets the table move rejected entries onto the end of a caller-supplied `std::vector<Entry>` and leaves their destruction to the caller. The vector is appended to, not cleared, so one vector can gather across several maps. I need to check that the table's `retain` really appends and does not reset its output.

Since the map-level prefetch and the string overloads go away, every caller that used them has to move to the `hash`/`shard_of`/`read_shard` path or to `insert(std::string_view)`. The dependency graph is being rewritten and will probably no longer depend on this header. The status store needs a look for any remaining calls.

Tests should pin down several things. `retain_into` appends exactly the entries the predicate rejects, keeps what was already in the vector, and leaves the kept entries readable. `insert` still compiles and behaves the same for a literal, a `std::string` lvalue and rvalue, and a view, and returns the replaced value. The shard view's `prefetch` has no observable effect on lookups. `shard_of` on a `KeyHash` agrees with the shard that `read_shard` finds the key in.